Today a print job that reaches the point of starting with no account set is told to proceed anyway, so it prints charged to no one. Such a job should instead be held, with a message telling the user to release it to be asked again. Separately, while the login controller application is shutting down, a job should not be cancelled by the controller. It should be left for its backend to hold.

Right now StartJob answers ePipe_CancelType_Proceed unconditionally. Every set-up path is supposed to name an account: the signed-in user, the last login, or the process's user. So an empty mAccount is the controller's own fault, but the job still goes through uncharged. I want StartJob to proceed only when zvHasText(mAccount.get()) holds. Otherwise it should log an error with the job key and call CancelJob with ePipe_CancelType_Held. The reason text should come from zvLoginCtrlText under a new key, so it stays localisable. I choose held rather than cancelled because releasing the job re-enters set-up and asks again, which gives the user a way out. A test should cover three cases: a real account proceeds with an empty reason, and both an empty string and no account at all end up held with exactly that message.

The second issue sits in Answer. During application shutdown, prompts close and server calls return without any input from the user. A cancel produced at that point would end a job nobody cancelled. After setting m_answered, I check m_context.windows.AppEnding(), log, and return without sending anything. When the connection drops, the backend holds the job, just as it does when the controller is killed. Setting m_answered first means later calls still return early. Whether the backend really holds the job on a dropped connection probably needs a check on that side.